The server-file preflight check judges every world file by CircleMUD 3.0's limits, even when the file belongs to a tbaMUD world. A tbaMUD world file, or a project whose zone file is tbaMUD's, is then flagged wrongly. Vnums above 32767 draw a wrap-around warning although that server holds unsigned vnums. Text is measured against the wrong line and total limits, and the long-line report states a fixed byte limit. I want the preflight to check each file as its own server reads it, so tbaMUD areas can be checked without false alarms while 3.0 checks stay as they are.

Today PreflightWalk applies one set of rules. In record_number, anything above INT16_MAX and below 99999 gets "the server holds vnums up to 32767", along with the int16_t it wraps to. The text check calls check_text_limits and quotes kServerMaxTextLineBytes and kServerMaxTextBytes. report_long_lines prints ServerLines::kMaxLineBytes. The walk already sees the file's dialect through dialect(), which the command now fills from the project's zone file or from sniffing a loose file. So the rules are what need to follow it.

For tbaMUD, vnums are unsigned, and 65535 means none. The warning should therefore fire from UINT16_MAX up to below 99999, say the limit is 65534, and show the number as uint16_t. The 99999 end marker keeps its meaning, so that bound stays. For text I branch on the dialect to choose check_tba_text_limits or check_text_limits, and I quote the matching constant in both messages, the per-line one and the total one. For the long-line message I ask the line reader for its own limit through in.max_line_bytes(). That is better than adding another constant here, because the reader is what actually splits the lines and the message should agree with it. Whether the reader's limit really varies by dialect still needs a look.

The record walkers in another file now test the position line per dialect. There, 3.0 refuses a fourth number and later versions accept three or more. They still use numbers_on and stray, so I move those two helpers into this file next to quoted. That lets them be shared and not kept as private copies. The walker's file drops its copies at the same time. Their declarations must be visible to it, so the header probably needs them too.

Tests should pin these down. A tbaMUD file with vnum 40000 gets no warning. One at 65535 or 70000 is warned and reads as its uint16_t value. A 3.0 file keeps the 32767 warning. The text-limit messages quote the tba constants for tbaMUD input. The long-line message agrees with the reader's limit.